When an agent reports stack traces, a message that carries more than one thread's stack for the same job and rank is rejected outright. A multithreaded rank therefore cannot report per-thread stacks. The agent hub should accept one stack per thread for each owned rank, while still refusing true duplicates.

In AgentTakeMessage, the stack payload is decoded into RankStack entries, and each entry is checked two ways. The rank must be owned, through OwnRank for job 0 or the agent's given set otherwise. The entry must also not repeat an earlier one. Today the duplicate check keys a set on the job and rank pair only. A second RankStack for the same rank but a different thread counts as a duplicate, and the whole message returns false. That is the cause of the rejection.

I plan to widen the key to job, rank and thread, using a std::tuple set, and add the set and tuple includes. Dropping the duplicate check entirely is not what I want. A repeated job, rank and thread triple should still fail, and the ownership check stays as it is. Elsewhere, RankStack probably already carries a thread field that StackDecode fills in; that needs a look. Tests should check three cases: two threads of one owned rank are accepted, an exact repeated triple is rejected, and a stack for a rank the agent does not own is still rejected.